Thumbnails taken from the EXIF preview of photos shot with the camera held upright come out lying on their side. Cameras tag only the main image with an orientation (for example "turn right") and leave the embedded preview untagged, even though the preview is stored the same way. Today such previews are shown as stored. The black-bar trimming then also compares the sideways preview against the wrong aspect ratio. Portrait photos should get portrait thumbnails that stand upright and fill the box like landscape ones do.

Right now ExifHeader::thumbnail() decodes the preview and turns it only by thumbnailOrientation. When that value is null it returns the image untouched. A typical camera JPEG tagged 6 in the main IFD therefore yields a landscape preview of a portrait photo. ExifThumbWorker::generate then reads PixelXDimension and PixelYDimension as stored and compares that aspect with the preview's. For a 4000×3000 photo tagged 6, the preview probably comes back unrotated and matching 4:3, but the thumbnail is sideways. Once I rotate the preview, its aspect no longer matches the stored pixel dimensions, and the letterbox cut would crop a correct portrait image as if it had bars.

I'll keep the preview's own orientation as the first choice and fall back to the main image's Orientation from imageIfdValues when the preview has none. I'll put the resolution in one method, thumbnailTurn(), which returns 1–8 or 0 for an unknown or malformed value, keeping the current Byte/Short single-count check. thumbnail() switches on it, and the worker uses it too, so the two can't disagree. For turns of 5 and up, which are the quarter turns, the worker swaps pixelX and pixelY before comparing aspects. Doing the rotation in the worker instead would leave the header's thumbnail() wrong for other callers.

The existing header test that expected an untagged preview under main orientation 6 to stay 160×120 must now expect 120×160. The new worker test should pin down a 3:4 thumbnail 160 wide and about 213 tall, with no letterbox crop, and the stored left edge appearing at the top.